Every Show makes the terminal compare each row of the screen against what it last showed, even when a spinner step has touched only one row. The console should tell the device which rows it wrote so the rest can be skipped. The test fake should catch any row that changed without being reported.

Today ConsoleDevice::Show takes only the screen. TerminalDevice::Paint hands it to ComposeScreen, which compares every row's cells with shown_, and Paint then copies the whole screen into shown_. That is a full pass over memory on each wait, which is wasteful for something as small as a spinner. The plan is to add a rowsWritten bitmask to Show: bit n is set for row n written since the last call. ComposeScreen skips any row whose bit is clear, and the terminal copies only those rows into shown_. Any unknown state falls back to every row written, and a repaint from shown_ itself passes 0.

The risk is a console that writes a row and forgets to mark it. The terminal would then never show that change. So FakeDevice::Show, which every scenario test goes through, should compare each unmarked row with shown_ and call ADD_FAILURE naming the row if it differs. The other fakes in the console tests only need the new signature.